When a helicopter is reset to its respawn snapshot, its collective is left raised. That lifts the helicopter off its checkpoint as soon as it comes back, instead of letting it sit where it respawned. After a reset the collective should hold the height, with the engine running and the rotor at speed. The respawn tests should expect this.

ResetHelicopterToSnapshot turns the engine on, sets enginePower and engineStartup to 1, writes 25 into controlState[0], and sets rotorSpeed to 20. In this model the collective that holds the height is 0, so 25 is a raised collective. With the engine and rotor already at speed, the helicopter climbs away from its checkpoint the moment it respawns. The fix is to write 0 there. I will index it through the collective constant from heli_controls.h rather than a bare 0, and add a short comment on why it is zero. The other control states stay at zero.

Two respawn tests pin the old 25: the one where the walking body gets in and the helicopter comes back repaired, and the one where the helicopter has no hull but still gets its engine state back. Both should now expect 0 and carry a message naming the collective. The existing loop over the remaining control indices already checks that the rest are 0.